The launcher's engine command still does its own argument parsing, state lookup and reply encoding by hand. The desktop, window, UI-state and social commands are moving to a shared shape, where argument decoding, the state check and the handler body are declared separately and the framework glue answers the call. The launcher should follow the same shape, so that invalid-argument and missing-state errors read the same as everywhere else and the handler can be tested alone.

Today launcher_engine takes a fw::Invoke by value and does everything inline. It reads the required "request" argument and runs engine_action_from_request, wrapping a failure with call.invalid_arg. It fetches LauncherState with try_state and builds its own missing-state text through fw::missing_state_text and demangled_type_name. Then it calls handle_engine_request and hand-picks resolve or reject, turning a LauncherError into JSON with launcher_error_to_json. The other commands now split into a decode step on CommandArgs (in.required with a decoder function), a per-call context that resolves managed state (ShellCall for the desktop ones), and a handler that returns a Result. The launcher is the odd one out.

I'll split it the same way. LauncherPageCall::check resolves the state through desktop::managed_state<LauncherState>(call, "state"), so the missing-state message comes from the shared helper and not from a copy. EngineArgs::decode uses in.required("request", engine_action_from_request). The handler itself becomes a plain function returning LauncherResult<Json>. LauncherResult carries a LauncherError rather than a plain Error, so I add command_error_value, which keeps the existing launcher_error_to_json encoding for the glue to reject with. I don't reuse ShellCall. The old launcher code never called require_main_view or authorize_desktop_command, and gated presumably does the launcher's own checks, so I leave that behaviour alone. The header and the command registration need to declare these pieces. Tests should pin down the reject payloads for a missing request, a malformed request, a missing state and a LauncherError result.